Before a module is loaded, the program checks it, so that a truncated or damaged library is reported instead of killing the process inside the loader. Today the check opens the file by its name, and the loader then opens it again by name. If the file changes in between, for example during an update, the file that passed the check is not the one that gets loaded. A missing module is also reported with the system loader's English message. The check should apply to exactly the file that is loaded, and a missing module should be reported in the program's own words.

Right now damagedModuleReason takes a path. It opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a small FileHandle so it gets closed, and fstats it. It rejects a folder or any other non-regular file, then reads the ELF header and the program and section header tables to check that the file is long enough. If the open or the fstat fails, it returns an empty string, which means "no objection". The caller, resolveEntries, then hands the same path to dlopen. So a file that cannot be opened gets through the check, and the user sees dlerror's "cannot open shared object file" text.

The root of both problems is that the check owns its own open. I want the caller to open the module once and pass the descriptor in, so damagedModuleReason(int fd) only inspects what it is given. The caller then loads from that same open file, probably through its /proc/self/fd path. It keeps the descriptor open until the loader is done, so no rename or replacement of the file in the meantime can make the checked file differ from the loaded one. I could have kept the path-based signature and stat'ed the file a second time before dlopen to compare inode and size. That narrows the gap but does not close it, and it still leaves the open failure to the loader's message.

With the descriptor coming from outside, the edge cases shift. A failed open is now the caller's to report, and it should report it in its own words; a missing file should read "Файл или папка не найдены." The caller also has to keep O_NONBLOCK, so that a pipe or device sitting in place of the module cannot block it; the check then rejects it as not a regular file. Inside the check, a failed fstat on a valid descriptor is no longer a reason to shrug. It returns the same "он не читается." as a failed read. QFile, fcntl.h and FileHandle are no longer needed in this file.

The callers change with it. resolveEntries moves along with the new open logic. A name-based resolveModule takes the module name and finds the folder itself, and the printing and network services call it. Txml_form stops building its library path in the constructor. It calls resolveModule unless setBrowserLibraryPath gave it an explicit folder and name, in which case it keeps using resolveEntries. The comment on that setter should say so. I need to look at where moduleFolder and setModuleFolder end up and make sure anything that used them, tests included, still finds them.

For tests, the browser test that points at /nonexistent/libvmr_browser.so should now expect the failure label to show the path followed by "Файл или папка не найдены." rather than the loader's text. The existing damage checks should pass unchanged through a descriptor. It is also worth pinning that a folder in place of the module still gives "на его месте папка."